ZARN parameter IDs are hard-coded as bare numbers or local constants in many files. The "OCR MICR Verify Log" value 117 is one example, and 118, 119, 126, 142, 157, 159 and 187 appear the same way. The same ID is defined separately in several places. Each ID should have one authoritative named definition that every caller uses, so the copies cannot drift apart and readers can see what each parameter means.

In this IQA file, a file-local kOcrVerifyLogParam = 117 is defined at namespace scope and used by IQAStatusCombTopEdge. It then tests the kLogGeometry bit of Param(kOcrVerifyLogParam) before logging skew, corners and the double-top-edge result. The same 117 is also defined in the double-top-edge file, in the MICR combiner as kParamVerifyLog, through MicrLogs::kVerifyLogParam, and as a literal in the fuzz services and the qv600 callback. Nothing ties these copies together, so renumbering a parameter means hunting down each one.

My plan is to point every site at a shared header, zarn/param_ids.h, with a zarn::param namespace. For this file that means including the header, dropping the local constant and reading zarn::param::kOcrMicrVerifyLog. kLogGeometry stays local because it is a bit mask, not a parameter ID. The IDs don't move: kOcrMicrVerifyLog must still be 117, and the value-preserving replacements elsewhere depend on the same thing. I still need to check whether MicrLogs::kVerifyLogParam can be deleted once its callers switch. A small static_assert or test fixing the numeric values of the header constants would catch accidental renumbering.